The process-level plumbing of the command-line tool lives in a grab-bag under the CLI's own `sys` namespace. That grab-bag holds argument decoding, standard-stream setup, console detection, interrupt and console-event handling, threads and a monitor. None of this is specific to the camera tool, yet it sits in the CLI layer, so other code cannot share it cleanly. The same functionality should instead belong to the general OS layer, organised by concern. The program entry point, the tests and the session code should get it from there, with behaviour unchanged.

Today the entry point includes the CLI system header and calls into `vnxcam::sys`. It uses that namespace for safe stream setup (holding closed standard streams, binary mode), for catching interrupts, and for console detection of stdin and stderr. It also wires a long list of interrupt callbacks into `Io`: requested, ended-read, status, name, count, on-interrupt thread, await input and wait. The same header covers `Arguments`, which decodes the wide command line on Windows. The Windows implementation mixes all of this with `StartThread` and a `Monitor`, even though it already leans on the `os` layer for UTF-8 conversion and error text.

I'm splitting it by concern into the `os` namespace. Interrupt and console-event handling go into a stop-signal unit, which keeps the `g_event` atomic, `OnConsoleEvent`, `InterruptStatus` and `InterruptName`. Console and stream functions, including `Arguments`, go into a console unit. Threads and the monitor go elsewhere; where exactly still needs a look. I'm doing a real move rather than forwarding aliases in `vnxcam::sys`, because aliases would keep the CLI header alive and leave two names for one thing. Because the names move but the function signatures stay the same, the `Io` fields still bind directly. The main function simply swaps qualifiers and includes, and keeps its order: safe library search, exception containment, then the stream and interrupt setup.

Several other callers need updating: the console-event test, which reaches `ConsoleEventRoutine` through the new header; the CLI test comparing stepped and system waits; the session's `ListenForStop(..., InterruptAs)`; and the comment in `Io` that names `AwaitStandardInput`. The POSIX implementation probably needs the same split. The existing tests should keep pinning the behaviour. The console-event test should still see a stop mid-flash with the same exit status, and the wait test should still show `os::WaitUnlessInterrupted` waiting its time within ten milliseconds.